The format and request-record tests have grown repetitive. The probe's format tests spread one refusal check over two tests, build tables field by field with a helper that only one test uses, and split one expected string over many lines. The request-record tests also check stream-header bytes, and the pipe transport's tests already check those byte for byte. I want these tests shorter and easier to read, with every behaviour they pin down still covered exactly once, so a future failure points to one clear place.

The probe format tests check decoding refusals and rendering. RefusesLayoutsThatDoNotFit loops over bad column layouts and builds a fresh answer_table on each pass. It then declares a second table for the no-layout and truncated-data cases. RefusesStatusAnswersOfAnotherLength is a separate test that checks one more refusal: decode_layout_answer returns nothing for records of the wrong length, and decode_status_answer with column_layout_fields() and kColumnLayoutLen returns false and clears a stale name. That is the same idea, refusing an answer whose shape does not match, so I fold it into the first test as a closing block and keep its explaining comment.

Merging lets me declare one answer_table before the loop and reuse it. This does not weaken the checks. Each iteration sets t.names to {"stale"} and then asserts that names and rows come back empty, so every refusal still has to clear the table. The status check also seeds {"stale"} again before it runs. The no-layout and truncated-data calls only assert the false return, as they do now, so a reused table changes nothing there. I call two_rows() directly instead of keeping a local copy, since nothing mutates it.

sample_table() exists only to feed RendersEachForm. If nothing else uses it, which I should confirm, I can build the table once inside that test with brace initialisation. The loop then formats that table for each output_format. The empty-JSON case clears t.rows afterwards instead of copying and clearing a fresh sample. Names and kinds stay identical, so "[\n]\n" is still what it checks.

The other two tests, JsonStringsAreAlwaysValid and WideRowsAreShownOneColumnALine, get the same brace initialisation. This relies on answer_table being an aggregate whose members are names, kinds and rows in that order. I need to check the declaration before relying on it, because a reordering would silently put values in the wrong fields. In the wide-row test, the expected text becomes one concatenation with embedded newlines. The bytes must stay the same: the record headers, the padded "id          | " and "description | " labels, the 170 'd' characters, and the trailing newline. The const char* plus std::string plus const char* chain still works because the std::string sits in the middle.

In the request-record tests, StreamHeaderIsBigEndian encodes (3, 456) and checks the bytes {0,0,0,3,0,0,0x01,0xC8}. It also decodes 0xFFFFFFFF as -1 and 0x00010000 as 65536. The pipe transport's tests check stream headers byte for byte, so this test duplicates them. I drop it and change the file's opening comment to say where header bytes are covered. Before removing it I should check that the transport tests also cover the negative row count and the large length, so those edge cases are not lost.

No production code changes, so the tests must pass unchanged against the current implementation. What they pin down stays the same. Every bad layout is refused and leaves the table empty. An empty layout or truncated data is refused. A record of the wrong length is neither a layout nor a row. Each output form renders exactly the expected text. JSON escapes control characters and maps a Latin-1 byte to a \u escape. Wide rows switch to one column per line.